The TCP layer can only talk to real servers, so tests and fuzzers that exercise the sensor protocol code over TCP need a live peer, an event loop and real timing. That makes them slow, flaky and unusable for fuzzing. I want a way to declare a host name as in-memory. A connect to it should open a conversation at once, with the test acting as the far end. The test must be able to feed the bytes the peer sends, collect what the program writes, see how much input has been consumed, and close the conversation from the peer's side. Every existing TCP call must work on it unchanged.

Today every conversation is a QTcpSocket. connectToTcpServer creates one on the application object and starts connectToHost. Each operation looks the handle up in g_conversations through socketOf and gives up when there is no socket, with TcpInvalidHandle where it returns a number. This covers tcpRead, tcpBytesAvailable, tcpDiscardInput, tcpWrite and isTcpConversation. Nothing in between lets a caller play the server, so any test of code above this layer has to stand up a listener and pump events until the bytes get through. A fuzzer cannot live with that, and the serial side is getting the same kind of in-memory port for the same reason.

One option is a loopback QTcpServer inside the test harness. That keeps the real code path, but it still depends on the event loop and on when the kernel delivers data, so runs are not deterministic and each input costs a round trip. Another is to hide a QIODevice behind the conversation, but the field is a QPointer<QTcpSocket> and the socket code uses socket-specific calls. So I give Conversation an optional MemoryEnd. It holds two byte arrays, unread and written, plus two running counters, arrived and consumed. Each public operation checks memoryOf first and falls through to the socket path otherwise. A set g_memoryHosts of trimmed host names decides, at connect time, which path a new conversation takes. The port is ignored, and TcpOk comes back immediately with a fresh handle. I hold the end in a shared_ptr so Conversation stays copyable for QHash, and memoryOf hands out the raw pointer.

Behaviour has to match what callers already expect. tcpRead returns 0 for a non-positive maxBytes and otherwise takes up to that many bytes in order. tcpDiscardInput throws away everything waiting. tcpBytesAvailable reports the whole unread size, because there is deliberately no TcpReadBufferSize cap here. tcpWrite returns 0 for a non-positive count and otherwise appends to written and reports every byte as accepted. Reads and discards share takeUnread, which advances consumed, so arrived minus consumed always equals what is waiting. Together the two counters give the stream position of the next byte a read returns, which is what a fuzzer needs to tell how far the protocol code got.

For the peer side, memoryTcpArrive appends the data, bumps arrived, and calls deliver with DataReady before returning. The callback then runs just as event processing would run it, only synchronously. Still to check: deliver works for a conversation with no socket and no events object. The connect path never sets events, so that guard probably needs a look. memoryTcpTakeWritten swaps out the written buffer. memoryTcpPeerClose goes through lost(handle, 0), which probably delivers Disconnect and releases the handle. I want to confirm release copes with a null socket.

Unknown handles must behave as they do today. The counters return TcpInvalidHandle. memoryTcpArrive and memoryTcpPeerClose on a missing or socket-backed handle do nothing. isTcpConversation now counts memory conversations as well. The declarations go in the header next to the socket API, with a comment spelling out these promises. The host set needs both a per-host toggle and a clear, so a harness can reset between runs.

Tests should pin down several things. A marked host connects at once on any port, with surrounding whitespace ignored, and unmarking sends the next connect back to a real socket. Arrive fires DataReady before it returns. Partial reads return the bytes in order and move consumed. Discard empties the input and counts it as consumed. Writes accumulate until taken and then start fresh. A peer close delivers Disconnect, after which isTcpConversation is false and the counters report TcpInvalidHandle.